An order's "[IT]" line can come out longer than one record line the file reader accepts. Each of the name, drawing and tool texts is cut to 80 bytes on its own, the two dates pass through the same text cleaning, and "[LN]" link lines have no limit at all, so a saved order file may not read back the way it was written. Every text an order keeps should fit so that its record stays one readable line. Files written by older builds with longer texts should still load and keep those texts whole as far as the line allows.

Today every order text goes through Order::RecordText. It cuts the text to kTextMax (80) bytes without splitting a UTF-8 character, turns brackets into parentheses and line breaks into blanks, and appends a blank to "IT", "PB" or "LN". Each field is capped on its own, though, and nothing bounds the sum. Three texts of 80 bytes, two dates, the digits and the brackets together can overrun the record line length the reader takes. The dates are handled as free text rather than as day strings, and links are not cut when they are stored.

I want one shared RecordText header, which the worker code needs as well. I will give each field its own maximum: kNameMax, kDrawingMax, kToolMax and a day width for the dates. I will size these so that the frame plus every field at its widest equals kRecordLineMax, and static_asserts will hold that equation. Links get kLinkMax, so "[LN]" plus the link is exactly one line. _SetText and _SetDay do not simply cap at the field maximum. They ask RecordRoom for the room left in the current _OrderLine() once the field's present size is discounted. That keeps the line in bounds even when another field is already longer than its usual maximum.

Such oversized fields come from loading. A file from an older build may hold, say, a 100-byte name. Cutting it to kNameMax on load would silently lose data. So TakeFileTexts passes kRecordLineMax as the maximum and relies only on the remaining line room. Its optional arguments mean only the texts the line actually has are touched. As NewOAuft does, it marks the order as not yet sent to the calendar whenever the line has a name. The loader, and the link reading in SaveAsASC's counterpart, probably need to switch to TakeFileTexts and AddLink, and the old RecordLineReader include goes away. Worker gets the same treatment, and FieldText gives way to the shared helper.

Tests should pin down several things. Setting all texts and dates at their widest yields an "[IT]" line no longer than kRecordLineMax. A UTF-8 character is never split at the cut. "IT" still gets its blank, and the line stays within length when it does. An overlong link is cut to kLinkMax. Loading an old file with a long name keeps it whole when the line holds it, and a later edit of another field shrinks to fit around it.